Calls started from the outgoing tab do not go through the same path as calls started from the phone book and history tabs. Quick-dial and re-dial from placed calls go straight into the queue, and dialing queued calls skips the dial-allowed check. Starting a call should behave the same on every tab.

Today TOutgoingTab takes only the form, config, queue and history. The quick-dial button calls its own Queue(record). CallOutgoingButtonClick and CallPlacedCalls each push records one at a time with m_queue.AddToCallList, and then refresh. Re-timing selected queued rows for the next tick also runs with no check on whether dialing is allowed. The phone book and history tabs are dropping their LineOpen callbacks and CallRequested signals in favour of a shared host object. So I give this tab the same host reference, and it becomes the single way calls get started. I pass it by reference rather than adding std::function hooks, so that all three tabs share one interface.

Each handler gathers its records into one list and hands it to m_host.QueueCalls in a single call. CallPlacedCalls skips the host when nothing is selected. For queued rows, the handler returns early when the selection is empty or DialAllowed() is false. The construction site in the main window probably needs the host argument added. Tests should use a fake host to check:
- the batch of records passed to QueueCalls
- that no call is made for an empty selection
- that queued rows keep their time when dialing is refused